The help page ships as a hand-written HTML file, and nothing keeps it in step with the program. It lists every menu item and its shortcut, each menu's Alt key, the sixteen depth colours, worked examples of how other colours are converted, and the sliders' ranges and the starting values of a new random-dot document. Whenever a menu, key, palette entry, conversion rule or slider changes, the page can silently go wrong and users end up trusting a stale manual. I want any mismatch between the page and the actual program to be caught automatically.

The help page path comes from `MainWindow::helpPage()`. The page holds several kinds of facts, and each one has a single source in code. The menu bar's tree of `QAction`s holds the captions and shortcuts. `engine::DepthPalette` holds the sixteen level colours. `engine::coarsen` and `engine::depthLevel` define how an arbitrary colour maps to a level. The sliders reached through `slider(i)` and `caption(i)` hold the ranges and defaults. None of the existing UI tests read the page, so nothing connects these sources to the text. The drift is just two things edited by hand in different places.

I could generate the key table from the menu tree at run time instead. But the page is a standalone document opened outside the program, and it carries prose around the tables. So I would rather keep it hand-written and add a test in `TestMainWindowUi` that reads it back and compares it with the live program. Regular expressions are enough for this, because the page's markup is regular and under our control.

For the key table, I take the text of the `<table class="keys">` element up to its closing `</table>` and split it into rows and cells with the tags stripped. I assume that a row with three cells starts a new menu and a row with two cells continues the current one. On the program side, I walk `menuBar()->actions()` recursively. I skip separators, strip mnemonic suffixes like "(&F)" from captions, join submenu names with " → ", and record `shortcut().toString(PortableText)`. Pinning the walk at 27 items makes adding or dropping an item fail loudly rather than pass by coincidence. The next/previous-document actions are not in any menu, so I look them up by object name and file them under ウィンドウ with the item names the page uses. Comparing the two maps as a whole catches missing rows, extra rows and wrong keys. For the menus' own keys, I take the letter after '&' in each top-level title and look for "caption <kbd>Alt</kbd>+<kbd>X</kbd>".

`shortcut()` returns only the first entry of the shortcut list. For the previous-document action that entry is currently Ctrl+Shift+Backtab, which is an internal detail the page should not show. So in `createMenus()` I swap the order and put Ctrl+Shift+Tab first. Backtab stays in the list, so keyboards that send Backtab still work.

For colours, every level row has to agree in three ways. Its number indexes `DepthPalette`. Its RGB triple packs to the palette entry. Its swatch hex equals `QColor::name()` of that entry. Exactly 16 distinct levels must appear. In `<table class="examples">`, each row's swatch must match its RGB. The coarsened components must equal `coarsen` applied to each channel, and the level must equal `depthLevel(pack(r,g,b))`. I require at least 4 such rows so that a regex that silently matches nothing cannot pass.

For the sliders, I trigger `mnuMono` to get a fresh random-dot document. For each of the three sliders I then expect a row with its caption text, "0～" plus its maximum, and its current value. The test should fail on any single mismatch, and it should name the missing line through `QVERIFY2` so the fix is obvious.